Several C++ sources and headers in the platform layer have declarations, definitions and calls that run past the narrower line width the project now wants. Reflow them to fit, with no change in behaviour or API, so the code reads consistently and a formatting check passes cleanly.

Today `CFAttributedStringCreate` keeps its whole signature on one long line. Its call to `CFDictionaryCreate`, with both callback tables, is wrapped at a wider width than the rest of the code now allows. The same applies to the exported declarations of `CFAttributedStringCreate`, `CFAttributedStringGetAttributes` and `CTFontCreateWithName`, and to the `CFDictionaryCreate` definition. Nothing is wrong with what the code does. The problem is only that these lines are too long, probably because the formatter's column limit was lowered and these files were never reformatted.

I will let the formatter reflow them rather than wrap by hand. That way the break points match what a check will expect, such as the assignment breaking after `=` with the arguments indented under the call. Only whitespace moves. Parameter names, order, `ZINDEL_PLATFORM_API` and the `extern "C"` block stay as they are, so the ABI does not change. The long comment lines still need a look to confirm they fit the new width. Other files probably need the same pass. No new test is needed: the existing tests should still pass unchanged, and a formatter run in check mode should report nothing.